Dropping a library tab onto the print-catalogue target does nothing today. Title-grid selections and album-list items already print when dropped there, but dragging a category tab or an album tab gets refused. Users expect a tab dropped on the print target to print exactly what the matching menu item prints for that side: a category tab should print that category, and an album tab should print that custom album. The "ALL ALBUMS" tab is not a single album, so it should still be refused. Other unrelated drags should also stay refused.

MasterPrinting installs an event filter on the print target. For DragEnter and DragMove it accepts the proposed action only when the mime data comes from the title grid (fromTitleGrid) or the album list (fromAlbumList), and it ignores everything else. On Drop it returns early for anything that is not one of those two kinds. Tab drags carry their own library-drag payload, which librarydrag::of can decode into a kind and a tabKey. Because the filter never consults that payload, a tab drag is refused at DragEnter and never reaches Drop.

I'll add one small helper that maps the mime data to the side of the tab: Categories for a CategoryTab drag, and Albums for an AlbumTab drag whose tabKey is nonzero. Zero is the "ALL ALBUMS" tab, which has no single album to print, so that case and all other drags map to nothing. Using the same helper in both the enter/move check and the drop branch means the two can't drift apart.

On drop I accept the action and then queue printDroppedTab(side) with Qt::QueuedConnection instead of calling it inline. Printing probably opens a dialog, and running that inside the drop handler would block the drag operation before it finishes. The existing title and album paths still run after the new branch, so their behaviour is unchanged.

A test should build tab mime with librarydrag::tabMime for a category and check that the proposed print is "Category: Jazz". After opening the Night album, an AlbumTab drop should propose "Custom album: Night". Plain text should still be refused.